The table asks for a seat's face by a name like "Faces\Someone.gif". A face stored as a .jpg or .bmp is then never found, because an explicit ".gif" is searched for only as itself. The "Faces\" prefix also stops the lookup from reaching the person's own custom faces. Those seats end up showing the unknown face. A face asked for this way should be found whatever its picture type, and custom faces should be found too.

Today FindFaceFile builds its candidates from the name. With no dot, it tries the stem with ".gif", ".jpg" and ".bmp". With any dot, it tries the name exactly as given. Each candidate is then looked up under "Faces\Custom\" in every home, then in the applied skin, and so on, with the extension as the outer loop so a ".gif" anywhere wins. The table's names always carry ".gif", so a character whose picture is a .jpg misses. And a name that starts with "Faces\" becomes "Faces\Custom\Faces\..." in the custom lookup, which never exists.

My fix is to treat a trailing ".gif" (compared without regard to case, and only when the name is longer than four characters) like a bare stem, so the same three extensions are tried in the same order. Any other explicit extension keeps its exact match. For the custom folder only, I strip a leading "Faces\" or "Faces/" after StripLeadingSlash, so custom faces sit beside the rest. The skin lookups keep using the name as given. They already try both the name itself and "Faces\" plus the name, and I leave them alone. Tests should pin down several things: "Faces\X.gif" finds a custom X.jpg, a real X.gif still beats X.jpg found earlier in the search, "x.GIF" is matched without regard to case, and a name ending in ".png" is still tried only as itself.